The source-reading code doesn't follow the naming convention the rest of the project is adopting. Private members carry a trailing underscore (bytes_, blockSize_, detector_, each_), and public fields of plain structs such as SourceReading and SourceCharacter are lower camel case (encoding, byteOrderMark, broken, readError, sinkError; c, cp1252, broken). The wanted convention is an m_ prefix for private members and PascalCase for public struct fields. Every caller, such as the file conversion and the blank-character check, should read the renamed fields. Behaviour must not change at all. The point is that the codebase reads consistently.

The reader works today as follows. MemorySource keeps its view, read size and position in bytes_, readSize_ and at_. SourceReader keeps blockSize_, block_, ahead_, utf8_, utf16_ and detector_. The anonymous CharacterSink holds a reference to its callback in each_. The public result struct SourceReading exposes encoding, byteOrderMark, broken, readError and sinkError, and SourceCharacter exposes c, cp1252 and broken. The project is moving to m_ for private data and capitalised names for public fields. This file and its header are among those still on the old style, so they stand out next to the code already converted.

The rename follows those two rules. Private members become m_bytes, m_readSize, m_at, m_blockSize, m_block, m_ahead, m_utf8, m_utf16, m_detector and m_each. Public fields become Encoding, ByteOrderMark, Broken, ReadError, SinkError, C, Cp1252 and Broken. I won't touch method names such as Read, Decide, Decode, ReadAgain and Broken(), which are already PascalCase. Local variables like got, room, bytes, next, goBack and readError also stay as they are, because the convention only covers members.

Two collisions need a look. SourceReading gains a field called ByteOrderMark, and the reader also calls a free function ByteOrderMark(bytes, markLength). Inside SourceReader::Read the unqualified call still resolves to the free function, because the field belongs to SourceReading and not to SourceReader. The result is only reached through result.ByteOrderMark, so nothing clashes. Likewise, SourceReading::Broken is a data member, while m_utf8.Broken() and m_utf16.Broken() are methods on the decoders, and the two kinds of name live in different scopes. SourceReading also has a field called Encoding of type SourceEncoding. That is legal, but I'll keep the type spelled fully wherever it appears.

The SourceReader constructor needs care because of its initialiser order. m_block is sized from std::max(m_blockSize, kLongestMark), so it depends on m_blockSize being initialised first. The header declares m_blockSize before m_block, as it did with the old names, so this stays correct provided I rename in place and don't reorder the declarations. The one-line CharacterSink constructor gets wrapped onto two lines for length only.

Every user of the public fields has to follow. In the conversion code, ConvertFile reads reading.ReadError and reading.SinkError, and AsUnicodeSource reads Encoding and Broken. In the checker, BlankFinder reads ch.Cp1252, ch.C and ch.Broken, and its own privates move to m_each, m_line, m_column and m_afterCr. In the same sweep, neighbouring structs there get the capital style too: TranslationTable's blank becomes Blank, and FileFailure's fields become Name, File and Reason. FileFailure's action can't simply become Action, because that collides with the nested enum FileFailure::Action, so the field becomes Step. For the same reason RunEnd's lastLine becomes FinalLine instead of LastLine, which would clash with the LastLine type. Anything else that touches these fields, tests included, probably needs updating too, and the compiler will find whatever I miss.

No new test is needed, since nothing should behave differently. The existing reader tests should pass unchanged apart from the field names. They should still pin down BOM detection and stripping, UTF-8 guessing with fallback through ReadAgain, the counts of broken sequences, and the propagation of read and seek errors into ReadError. A MemorySource test with a small readSize, exercising the block boundaries and the seek back after Decide, should confirm that the m_at bookkeeping still matches.